When a review process ends because it expires or collects too many wrong reviewers, its row keeps the requested field values indefinitely. Those values are no longer needed once the process is closed, and the journal already records what happened. Closed processes should no longer keep that data.

Right now expireOpenReviews marks each expired process with status '5', and countWrongReviewer moves a process from '0' to '4' once the wrong-review count reaches wrongReviewsPerProcess. Both updates touch only the status, so request_fields stays populated on rows that will never be acted on. The simplest fix is to clear request_fields to an empty string in the same UPDATE that closes the process, so the two always change together. A separate cleanup pass could leave filled rows behind if it never runs. In countWrongReviewer the guard on status '0' and the changes() check stay as they are, so only the transition that actually happens also wipes the data.

I still need to check the other paths that close a process, such as approval or rejection, and anything that reads request_fields after closure, like the journal or reports. Tests should assert that request_fields is empty after expiry and after the wrong-reviewer limit is hit, and that the journal entry is still written.